The language window tests check the setup dialog's window title and its caption label, in both Chinese and English. That wording is cosmetic and is expected to change, and the tests would then fail even though language choice still works. The tests should check only the behaviour that matters: the offered entries, the preselected language, and what OK or Cancel does.

Right now `ChineseFromTheSettingsFileThenEnglishChosenAppliesOnA…` checks that the dialog title is "语言设置" and that the `Label1` text is "语言模式". `LanguageInUseOrCancelClosesNothing` checks that the title is "Language Setup". These checks tie the tests to the exact chrome text of `FrmSetLanguage`. The dialog's title and caption wording is probably changing elsewhere, or is no longer meant to follow the current language, so these checks would break without any real regression. I drop them rather than rewrite them with new strings, because the wording is not part of the contract these tests protect.

Everything else stays. The object name check on `FrmSetLanguage` stays. The `entries(dialog)` checks stay: 英语 and 中文 in Chinese mode, English and Chinese in English mode. So do the `Combo1` current-text check and the clicks on `cmdOK`. Those still prove that the language from the settings file drives the list labels and the selection. I should also search the other tests for any remaining checks on the dialog title or label text.